On a first start the program shows two boxes before the main window: one about the new add-on file, then the welcome dialog. Once a user has answered both from the keyboard, the main window does not reliably have keyboard focus on the Generate button, so pressing Space does not generate a character. It should: keyboard users expect to start working straight away. Separately, the smallest window, frame included, should exactly fill an 800 x 600 screen. Leaving the Modify tab now asks Yes or No in a box, and the tests must answer that box.

The first-run test already checks that the defaults, the add-on file and a single welcome are written and shown, but it runs on the fake interface. The fake never opens a real modal box, so it cannot show where keyboard focus ends up once the boxes close. The bug only appears with real boxes. Qt gives focus back to whatever widget it picks when a modal closes, probably the first focusable child or whatever held focus before, and that is not Generate. So I want a startup test that drives the real QtUserInterface and still counts what was shown.

I'll make a local subclass of FakeUserInterface that holds a real QtUserInterface. It records each message and dialog in the fake's counters, then hands the call to the real one. Before handing it over, it queues a zero-delay timer. When the timer fires, the box is up: the timer finds the active modal widget, makes it the active window, and clicks a key on the focused child if that child lies in the box, otherwise on the box itself. Messages get Return and dialogs get Space, so every box is answered by a key, as a keyboard user would do it. This needs QTimer. After show(), the test asserts exactly one message and one dialog and waits for the window to become active. It then checks that the focus widget is the Generate button. It presses Space on that widget and expects CharacterShown to be true, the current page to be CharacterTab, and no further message. That last check covers both the focus and the action the key sets off. The fix itself belongs in the window: Generate must hold focus when it first shows, even after modal boxes on startup.

The smallest-size test currently resizes to 800 by 600 of client area, which is bigger than what an 800 x 600 screen leaves inside the frame. The minimum size is meant to be the least window. So the test should show the window, resize it to minimumSize(), process events, and expect frameGeometry() to be 800 by 600. That ties the minimum size to the frame and fails if either drifts. The layout tests elsewhere now use a client size of 792 by 573 for the same screen, which fits with this.

The leave question on the Modify tab is now a choice among the buttons Yes and No, where Escape or closing the box returns -1 and keeps the tab and its edits. The fake answers through a choice field. In the smallest-size test, clicking through every tab passes through Modify. Unless I set the choice to 1 (No), the fake's default answer might keep the test stuck on Modify and break the count of tabs it can click. Choosing No drops the edits and lets the click go through, which is what this test is after.

Edge cases: the timer assumes the box is already the active modal when it fires, and the ASSERT_NE guards against it not being there yet. The key goes to the box itself if focus sits outside it, which can happen on some platforms.